When output is held with Ctrl+S and Enter is pressed, the program starts writing the next question and blocks on the held output. If Ctrl+Z comes then, nothing checks that the shell gets its own terminal modes back during the stop, that the program goes back to its reading mode after `fg`, or that the modes are right when it finally ends. A stuck write must not leave the terminal in the program's raw state for the shell, or leave the program unable to take keys after it continues.

The lifecycle tests already cover Ctrl+Z while output is held, in stop_while_output_is_held, and the case of keys typed in the same burst as Ctrl+Z. None of them covers a stop that arrives while the program is inside a write the terminal will not drain. My guess is that the stop handling gets its main exercise while the program waits for keys. A blocked write is a different place for it to be. If the modes are restored with a drain-style tcsetattr, that call could itself wait on output that Ctrl+S keeps held. I still need to look at how the runner restores modes on SIGTSTP and on the way out.

The test needs the program to be truly inside that write when Ctrl+Z arrives. Typing "\x13\r" and moving on is not enough, because the Enter may still be waiting in the input. So I am adding took_every_key to TerminalRun. It waits until FIONREAD on the slave reports no unread bytes, and otherwise fails with the count. The test then types Ctrl+Z and checks stopped(), and that modes() equals the shell's modes captured at the start. After SIGCONT it checks continued().

The terminal may throw away the held output when it delivers the stop signal, as it does for any program. So I will not assert what the screen shows after the continue. I only send Ctrl+Q to release output and then Ctrl+C. The ending must be Ending::signaled(SIGINT), which shows the program took keys again, and the modes must again equal the shell's. I am registering it as TerminalStopKey WhileAQuestionIsWrittenRestoresTheModes next to the held-output case.